When "initdig.txt" is damaged, the recovery takes every value in the file that is valid on its own. It ignores that the real start-up restore stops at the first line it cannot convert. The recovered state and the error box therefore describe a file the restore never fully read. The recovery should stop at the same line the restore stops at, leave that line and all later ones at first-run values, and report which line that was, separately from the earlier lines whose values were not taken.

Right now RecoverSettingsLines goes through every line of dateimem. For each one it takes the value if it is in range and otherwise records the 1-based line number, returning a plain QList<int>. The start-up restore does not behave like that. It converts the decimal point and the range as it reads them, and then converts what the recompute reads: the test input, the display values and the thresholds, right-aligned as the fields hold them. The thresholds are converted only when the mode uses the contact. The first failure aborts the restore. Any value a later line held was never applied, so the recovery should not apply it either. I want to find the stop line by replaying those conversions in the same order, with the same integer or decimal parse and the same padding. Lines before the stop are recovered as they are today, and every later value keeps the first-run default. I considered just extending the list of lines not taken, but that loses the distinction the caller needs. The message should be able to say "from here on" for the stop line and "these lines too" for the earlier rejects.

So the return becomes a small struct: an optional stop line, plus the lines not taken before it. The optional is empty when no line fails to convert. The caller in MainWindow then has to format both parts. It also has to tell apart a file that could not be read at all. A test should pin down each case: a damaged decimal point, a damaged range, an invalid decimal point before a bad range, a bad test input, a bad threshold, and a bad port combined with a bad input. For each it should check the stop line, the lines not taken, and the saved lines 2 to 16.